The outgoing-group manager window ("출금그룹관리") is mostly inert. Apart from the exit button and the transfer-kind and bank combos, nothing reacts. Save, delete, add and file-open do nothing. What the clerk types into the entry fields is never captured. The two grids, the group detail items and the group history, stay empty and are editable in place.

The window should behave like the original screen:
- every button, combo, entry field and grid drives the group controller, and the window always shows the controller's state;
- Enter moves along the entry row and saves from the remark field;
- Escape offers to exit and Delete removes group data;
- the grids are read-only, sized per column, and follow the keyboard.

Clerks work this screen almost entirely from the keyboard.

Today `BuildControls` lays out the form but keeps only a few widgets as members. The name, account, amount, passbook, payer and remark edits are locals and are then lost. The grids are bound to two `RowsModel`s that the window creates itself (`m_items`, `m_history`); `m_items` gets its columns there, `m_history` gets none, and nothing fills them. `ShowLists` fills the combos and copies the bank code by hand. The only connections are exit and the trade-kind and bank combos. The controller never hears about typed text, grid cursors or the other buttons, so the form looks complete but does nothing.

I want the controller to own all state: the entry fields, the lists, the current and selected rows, and the item and history models, which now carry their column definitions and computed name columns. The window then becomes a thin mirror. The grids bind to the controller's `Items` and `History`, so the window's own models go away.

I split the wiring into a `BindControls` step. `ShowLists` becomes `ShowState`, which writes everything: combos, the money label, the seven edits, and the history cursor.

The alternative the code hints at is to keep updating individual widgets from each handler, as the trade-combo lambda does with `m_gikwanEdit`. That scatters state and cannot be tested without the UI. A single `ShowState`, driven by the controller's `ScreenChanged` signal, is simpler. `CloseRequested` and `FocusRequested` follow the same pattern, and the controller probably needs to declare these signals if it does not already.

Writing into the controls fires their change signals, so an `m_showing` flag suppresses the feedback while `ShowState` runs. Edits are set only when their text actually differs, so the cursor does not jump under the clerk.

For keys, I install the window as an event filter on every child, to get a key preview: the window sees a key before the focused control does.

- **Escape** asks to exit and consumes the key.
- **Delete** deletes group data but returns false, so an edit still deletes its character.
- **Enter** saves the item when the remark field has focus and otherwise moves focus to the next control.
- **Combo popup:** the `focus->window() == this` check leaves an open combo list its own keys.
- **Leaving Edit2 or Edit3:** focus-out runs the controller's leave handlers, but not when focus was lost to window activation or a popup. The clerk did not leave the field in those cases.
- **Grid navigation:** releasing an up or down arrow, page or Home/End key in either grid runs the same handler as a click, so the entry row follows the cursor.

Selection flows both ways. Selecting rows in the item grid sets `SelectedItems` (sorted) and `CurrentItem`, and the history grid's current row sets `CurrentHistory`. When the item model resets, `ShowItemSelection` restores the current row and the selection, because a reset drops both. Both grids get `NoEditTriggers` and centred headers. The column widths are per column, and a width of zero keeps the default. Items allow extended selection and history allows single selection.

The window must also implement the controller's `GroupManagerWindows` callbacks, so the header inherits it and the constructor registers the window through `SetWindows`.

- `RunLayoutEditor` reads the sample file and throws if it cannot open it. It runs the layout editor inside the text-load dialog, then hands the chosen layout back to the controller.
- `ShowErrorText` shows the error file.

The header gains the edit and grid members, with their form names noted beside them.

A test should run the window offscreen and start focus in Edit6. It types Hangul with raw key events, since QTest's key clicks only handle ASCII. It then checks that Enter moves focus to Edit2, that the default bank's code is already shown there, and that going through the whole row ends with the item saved.